The user guide window, opened from the Help menu, ignores Esc. The program's dialogs close on Esc, but the guide has to be closed with the mouse, even while its text has focus. Pressing Esc anywhere in the guide window should close it, so that it behaves like the rest of the program's windows.

Today ShowUserGuide builds the guide as a plain QWidget with the Qt::Window flag, owned by the main window and deleted on close. It holds a QTextBrowser. A plain widget has no Esc handling, unlike QDialog's reject. The text browser does not consume Esc, so the key propagates up to the window, and the window just ignores it. A small QWidget subclass that overrides keyPressEvent is enough. On Esc it calls close(), which also triggers WA_DeleteOnClose and clears g_open. Any other key goes to the base handler.

I allow only KeypadModifier alongside Esc, so combinations like Shift+Esc or Ctrl+Esc stay unhandled. I keep the window a QWidget rather than turning it into a QDialog. It has to remain its own window that stays open when the main window hides to the tray, and a QDialog would change that behaviour. The test should send Esc to the guideText browser after the tray hide and check that the window is closed or already deleted. A QPointer covers the deleted case.